Joining a hosted game reports success as soon as the host admits the client, before the host's welcome has given the client its player id. The fighter request at match start needs that id, so a join should only count once the welcome arrives, and should fail with a logged error if it never comes.

In the client worker, Tick resets the peer and ends with REFUSE_NO_HELLO when a connection is still not admitted after 2 * kHelloTimeoutMs + 5000 ms. That bound is an inline expression, so it is hard to compare with the new welcome wait that JoinSession will have on top of it. The real fix sits in the session code. After JoinGame succeeds, JoinSession should poll g_NetClient.localPlayerId for a bounded time, copy it into playerId, and return false with a log line if it stays zero. There are now two waits in a row: the admission wait here and the welcome wait there. I am giving the admission bound a name and a comment next to the other timing constants, and Tick keeps the same value and the same comparison.

While in this file, I am also fixing the comment on CheckFrame. It says the function returns an owned message or null, but it returns a uint32_t refusal reason such as REFUSE_MALFORMED. The comment should say it gives REFUSE_NONE when the frame may pass. The roles test should check that a successful JoinSession leaves a nonzero playerId equal to g_NetClient.localPlayerId.